The play and record controls attach their train to a sound document by writing a public pointer on the document directly, outside the lock that guards the document's reader threads. An edit may read that pointer while another thread changes it. Attaching and detaching a device train should go through the same guarded registration as the reader threads, so stopping before an edit stays consistent.

Today PlaybackControl writes document->deviceTrain directly when it attaches a document. Both detachDocument and the holder's cleanup clear the pointer only if it still points at their own holder. RecordControl does the same. stopReaders reads deviceTrain and stops it, but the field is not under holderLock_, unlike threadHolders_. So the pointer has no ordering with registerReader or unregisterReader. I will make the pointer a private deviceTrain_ guarded by holderLock_. The document then offers registerReader with a ReaderKind::DeviceTrain, which always succeeds and replaces any earlier train without taking one of the three reader slots. unregisterReader clears the train only if it is that holder, which keeps the old "only if it is mine" check. That check moves inside the document, so callers no longer compare pointers themselves.

stopReaders takes the train with std::exchange before stopping it. This matters because a train's stop may call unregisterReader on itself from inside the stop, and it must not be stopped twice. RecordControl changes the same way, and hasDeviceTrain lets tests check the state. A test should pin down several things. The train takes no reader slot. Registering a second train replaces the first. Unregistering a train that is no longer attached leaves the current one in place. An edit stops the train before the three reader threads. A second edit does not stop the train again.